The test for a second instance bringing the first one forward depends on timing. The first instance follows a fixed script that includes a 4-second wait. If the second instance is slow to start or finish, the first one closes its dialog and quits too early, and the test fails for no real reason. Tests that start a program in the background need a way to feed it input while it runs. Then a test can hold the first instance open until the second one is done, however long that takes.

Today StartProgram forks, sets the child's standard input to /dev/null, sends stdout to a file and stderr to one when errFile is given, and returns at once. The caller has no way to talk to the child after that. So the record scenario ran its first instance in a std::thread through RunProgram, with a script file whose "wait 4000" guessed how long the second instance would take. I am adding an optional console flag. When it is set, I create a pipe before the fork. The child dups the read end onto fd 0 and closes both ends. The parent closes the read end and keeps the write end in Background::console, which defaults to -1. If pipe fails I return the Background with pid -1, the same shape as a failed start. I am not using a second script file or a FIFO on disk, because a pipe needs no cleanup and its write end is closed by Reap.

Type writes until every byte is gone and loops on short writes. It returns false on any non-positive write. If the child has already exited, the write would otherwise raise SIGPIPE and kill the test process, so I ignore SIGPIPE and let the error come back as a test failure. Reap closes the console first, so a child reading stdin sees EOF instead of hanging until it gets killed. The scenario test then types its opening lines, runs the second instance, types the rest, and checks that Reap returns 0. The header and its comments need to say all of this. A useful test is one where the first instance stays up for as long as the test keeps it open.